The Codex thread list has three problems. Threads started by subagents, such as spawned agents and reviews, appear as if they were separate conversations, although Codex shows their work inside the parent thread. A name the user gives a thread with rename is ignored, so the title stays whatever Codex made of the first request. And a state database with no threads table makes the whole read fail instead of coming back empty with the problem noted. The list should match what Codex itself shows, across the releases whose schemas differ.

Today `ThreadColumns::of` runs `pragma_table_info('threads')` and keeps the column names in a set. The queries name only the columns present and substitute a default for the rest. The only filter on the list is `archived = 0`, applied when that column exists. If there is no threads table, the set is empty and the query fails, and the comment says as much. The title comes from the `title` column, with one special case: threads from the IDE extension, whose title starts with context headings, take the user's words from the preview instead.

Subagent threads get through because nothing in the query recognises them. Each Codex release marks them differently. Some use a `source` value containing "subagent", some a `thread_source` of 'subagent', some a non-empty `parent_thread_id`, and some a row in a `thread_spawn_edges` table keyed by `child_thread_id`. I want a single WHERE builder that adds a condition for each marker the schema actually has, alongside the archived check. I'll wrap nullable columns in COALESCE so a NULL source or parent still counts as a listed thread. The spawn-edges check needs to know about a second table, so a per-table column set is no longer enough. I'll build `ThreadColumns` on the shared schema helper, the same one the OpenCode and Cursor readers use. It answers whether a table exists, whether it has a column, and returns a quoted column or a fallback. I'll quote every identifier in the SQL for the same reason. `thread_rollout_files` must use the same filter, or the scanners would still pick up subagent rollouts that the list hides.

User-given names come from two places. Newer schemas have a `name` column. Codex also appends rename lines to `session_index.jsonl` next to the state database, one per rename, and the last line for an id is the current name. I'll read that index once per summaries call into a map with insert_or_assign, and pass the map into `session_from_row`. The column wins when it holds a real name; otherwise the index entry is used. A name counts only if `is_given_name` accepts it, so a placeholder falls back to the existing title logic. The title is then built through `named_session_title`, like the Cursor, Pi and Claude readers, so names are treated the same way everywhere.

A missing table should not be an error. When the threads table or its `id` column is missing, `read_thread_summaries` notes the database as skipped with the missing-table issue and returns an empty list. `thread_rollout_files` returns its empty result when `rollout_path` or `id` is missing. `thread_rollout_file` gives nullopt, and `read_thread_messages` returns no messages. `millis` has to move to `or_else` with an empty fallback, so the quoted names carry through into the COALESCE.

There are edge cases to watch. If the index file is missing or unreadable, there are simply no indexed names. A line with an id but no `thread_name` is ignored. An old database with none of the subagent markers keeps only the archived filter, or no filter at all. In the spawn-edges subquery I exclude NULL child ids, because a NULL inside NOT IN would make the outer query return no rows.

Tests should cover several cases. For each subagent marker in turn, a database using it should hide the child thread from the summaries and from the rollout file list. A name column should override the title. An index rename should apply when the column is empty, and a later index line should replace an earlier one. A placeholder name should leave the IDE-extension title logic in place. A database with no threads table should give an empty result with a skipped note rather than an error.